Match3, Endur and Puzzle each carry their own copy of the same play loop. That copy covers the effects and HUD around each frame, the random mount and dismount of the board, the "go" banner, the hint and tile-wave timers, the cascade banners, the chain sounds, the bonus flicker, and pause and resume. The copies have already drifted apart, and each fix has to be made three times. I want the modes to share one implementation. Each mode keeps its own tuning, such as its cascade thresholds or whether the timers run, and gameplay stays the same.

Match3 now owns its whole frame. Its `update` runs the effects' back and front layers, checks tutor messages, skips the board once it sits in `State::NULL_` with `postRender_` set, and drives the HUD. `render` mirrors that. `stepMount` pulls two random items per call from `b.mount`, starts each from the screen centre (512, 384) and, once the list is empty, resets `hintdelay` to 10000 and `tiledelay` to 30000 and marks the board mounted. `stepEndAnim` dismounts two items per call in the same way. It then waits for the closing banner, counting `endWait` only while no message box is up, and gives up with a warning after `END_WAIT_MS`. `timers` runs the hint flash for `HINT_FRAMES` frames and the tile wave out and back over `b.back`. The Endur and Puzzle code holds near-duplicates of most of this, and each mode keeps its own `random` member.

The real cause is that nothing owns this behaviour once. So I'll move it into a shared driver base that each mode inherits. The base gets the random source and a per-mode policy in its constructor. The alternative would be a helper namespace of free functions. But the state involved (the hint and tile counters, `flickercount`, `bonuscount`, `dropping`, `endWait`) has to live somewhere and be reset on every entry. A base that owns it and offers one reset call fits better than having each mode re-declare the fields. Match3's `enter` then clears only what is truly its own: `chaincount`, `started`, `removing`, `shuffled` and the shuffle list.

The modes differ in small, data-like ways, so a policy value captures them. Match3 shows its banners at exactly 4, 8 and 12 cascades. Endur uses 15, 25 and 45, not as exact matches, and drops the depth-based chain sound. Puzzle switches the timers off. The hint flash also differs in shape. Match3 flashes `hB1` and `hB2` only while each is still on the board, while Endur has a single hint cell. So the timers take a callback for the flash and the tile list as arguments, rather than reaching into a particular board type. The bonus flicker needs the HUD's `bonus1` and `bonus2`, and re-offers through `Bonus(game)`. I'll wrap the HUD and game in a small offer object so the base doesn't depend on the game state. While I'm here, the static `Hud::bp` becomes the HUD's own pool, and the loose number of 100 shuffle tries gets a name; the removed-cells count already has one.

Some edge cases must survive the move. The bonus is used up without placing anything when there is no plain cell free or no special offered. The closing-banner wait must not count time frozen under a message box. The timers must drop back to `NULL_` whenever the board isn't mounted or the level hasn't started. The hint flash must only advance while the board is idle, and the tile wave must handle an empty `back`. Mounting still starts from the centre and still re-arms both delays.

Pause and resume need a look. Match3 only pauses the stopwatch when `stopWatch_` is set, but Puzzle pauses it unconditionally. Whatever the shared version does, I have to check it is right for all three modes.

A test should check the following. Match3 awards the banner and the 100, 500 or 1000 points only at cascades exactly 4, 8 and 12, and Endur's thresholds behave as non-exact. The chain sound is `chaincount + 1` up to 4 and one of 3 to 5 after that. Mount and end-anim each consume two items per step and end in `NULL_` and then `ENDED`. The ended board is neither updated nor drawn. Puzzle never starts a hint.